The test helper binaries, tola-host among them, answer --help but know nothing of --version. Any other argument is simply ignored or taken as input. They should report their version, and they should refuse options they don't understand with a proper exit status, as a normal command-line tool does.

Today tola-host calls tola::test::PrintedHelp with a usage text and returns 0 when help was printed. Otherwise it goes on to read its settings from the TOLA_HOST_* environment. That helper is a yes/no answer, so it can only say "help printed, exit 0". It has no way to return a different status for a bad option, and it can't print a version. The sibling helpers (e2e-client, client_fake_server, server_start_bench, link_fault_bench) have the same gap, and link_fault_bench even hand-rolls its own --help check. I'm replacing the yes/no helper with one that takes the program name and TOLA_VERSION and hands back an optional exit status.

tola-host takes no arguments of its own, so it passes no extra accepted options. Its usage line becomes "tola-host [--help] [--version]". Binaries with private flags such as --probe or --client pass those in so they still reach their own parsing. A test should check that --version prints the name and version and exits 0, that --help exits 0, that an unknown option gives a nonzero status, and that a plain run with no arguments still starts the host. The build also has to define TOLA_VERSION for these targets, which still needs a look.